When a backup tool or virus scanner has the data file open at startup, the program calls the file damaged or not its own, which is wrong and alarming. It should say the file is being used by another program and suggest trying again later. It must still exit and leave the file untouched. Separately, if a failed open cannot put the file back into its usual enciphered form, the message still claims the file was left unchanged. That claim is false, and the user should be told what actually happened.

Today `StartUp` asks `store::InspectDataFile` what form the file is in. Any read failure there comes back as `FileForm::Unknown`, and that maps straight to the `kDamaged` text. A file locked by another process, whether enciphered at rest or left plain after a killed run, is therefore reported as corrupt. I'll have `InspectDataFile` turn a `FileFault::InUse` read error into a distinct `FileForm::InUse`. `StartUp` will check for it before the `Unknown` branch and refuse with an in-use message. I'm not folding busy into the damaged case, and I'm not adding a retry loop: the user only needs an accurate reason and a hint to try later. The existing busy text in `reasonFor` becomes the same shared constant, so a busy `StoreError` during open and a busy file at inspection read the same way.

`refuse` always ends with "the file stays as it was, unmodified". In the catch path, when we had deciphered the file and `EncryptFile` then throws, that is untrue: the file is left plain. The next start will simply open it as it is. I'll track a `restored` flag there and pass it to `refuse`. A defaulted parameter keeps every other caller's wording unchanged.

The test should hold the file with an exclusive read-only handle, in both the enciphered and plain forms. Startup should then return `DataFileRefused` with no open connection. There should be exactly one exclamation box naming the path, containing the in-use wording and "try later", and not the word for damaged. The file must be byte-identical once released. Since our own connection now holds the file exclusively, tests that inspected the file mid-run will see `InUse` rather than `Plain`. They need updating, or must close the connection before reading the file.